In the card settings dialog, the subgroup count and measure count fields do not reliably handle a typed number that is out of range. When a user types a value above the allowed maximum (for example on a spirit card) or below the minimum, the field should snap to the nearest limit on leaving it, and that value should be saved to the card.

Right now BuildCardTab creates SubGroupEdit and MeasureCountEdit as plain QSpinBox widgets, gives them ranges of 3..1000 and 2..6, and sets CorrectToNearestValue on both. That mode only helps with intermediate text. A number above the maximum is probably rejected keystroke by keystroke by the stock validator, so typing 75 where the limit is 40 never reaches the correction step. The user ends up with a value they did not type and no sign that it was clamped. The project already has a spin edit widget in dialogs/spin_edit.h, presumably a QSpinBox subclass that accepts any typed number and corrects it to the nearest bound. Using it keeps these fields consistent with other dialogs, and it is better than writing a custom validator here. Because that widget presumably does the correction itself, the per-field setCorrectionMode call goes away. The loop keeps only setFixedWidth(70), and it still works through QSpinBox pointers.

The test should type into SubGroupEdit, move focus to another control, and check the resulting value. It needs three cases: a value under the lower limit (1 becomes 3), a value inside the range (250 stays), and a value over the spirit card's limit (75 becomes 40). Then it should press ChangeCardButton and check that SubGroupCountUser holds the corrected number. That proves the clamped value, not the old one, reaches the card data.